When a save is killed mid-write, the start-up sweep decides what to do with the leftover whole take by comparing file times. That is wrong whenever another running copy saved the same take in the meantime. The sweep can throw away a whole take because its time looks older, or put it over a file the dead writer never saw. A whole take should never be lost. A session take should go over the file under its name only when that file is still the one its writer meant to replace, and only while no other copy is saving. Otherwise it should go in place beside it.

Today `take_temp_action` removes a stale temporary when it is torn, or when a file already sits under its final name and the temporary's mtime is not later than that file's. A whole one that survives is renamed to a free name if it is an export and replaced over the final name if it is a session take. `settle_temp` fills those facts from `plat_path_exists` and `plat_file_info`. Timestamps say nothing about who wrote the file under the name. Another copy may have saved the take after our writer died, so its file is newer and our whole take is deleted. Or our temporary happens to be newer and it silently overwrites that copy's save. Clocks and filesystem time resolution make this worse.

The savers already avoid this. Under a named lock they compare a file stamp of the target with the stamp they expect, and they replace it only when the two match. The sweep should decide by the same rule. So the writer notes the stamp it expects to replace on the temporary itself, and the sweep reads it back with `plat_file_stamp_noted`. It takes the same lock every running copy takes to put a take in place, `TAKE_LOCK_NAME` in a lock folder, waiting at most `kTakeLockWaitMs`. It compares `plat_file_stamp(final_path)` with the noted stamp. Only then is replacing allowed. I considered keeping the mtime test as a fallback, but it is exactly the unreliable part, so I am dropping it. The decision shrinks to this: not whole means remove. A non-export that is locked and as expected means replace. Everything else means rename to a free name. Nothing whole is deleted any more.

The edge cases all fall to renaming. The note may be missing, because some filesystems cannot keep it or the temporary predates the note. The lock may be held elsewhere or its folder unusable. The file may have changed. Exports, and everything in Loops, are never replaced. Loops gets a null `lock_folder`, so no lock is asked for there. When the writer expected no file and there is still none, equal stamps should let it replace, and that case is worth a test. I only ask for the lock when the temporary is whole and not an export, so torn files do not wait on it. `now` is read only under the lock. The lock starts as `{-1}` and is released after the move on every path. That relies on `plat_named_lock_release` accepting an untaken lock, which I should confirm.

`take_sweep_temps` gains a `lock_folder` argument, defaulting to the takes folder when it is null or empty. Its callers need updating to pass wherever the savers keep their lock. The session writer must also note its expected stamp on the temporary while writing, and savers and sweep must agree on one lock name for all takes. Otherwise the sweep's lock would not exclude them.

The messages change too. "Removed, older than" can no longer happen. A non-export put back under a different name gets a note that the file under the original name may be another copy's, so the user knows why two takes exist. A rename that keeps the final name, because none was there, reads as a plain put-back.

The sweep test should cover whole, torn and bad-RIFF temporaries in both folders. It needs cases with and without an old file under the name, with the writer's note absent, matching or changed, and with the lock held by someone else. The expected outcome differs when the lock is not had. A torn temporary must still go, plain and running-writer temporaries must stay, and behaviour must be the same where renames cannot refuse to replace.